When the sheet fusion writes polyline records, it turns only spaces and tabs in a layer name into underscores. A layer name holding a vertical tab, form feed or carriage return is still read back as two words, and the record is misread. Every character that splits a DXF word should be replaced.

The tokenizer's file has a local IsBlank that treats blank, tab, line feed, vertical tab, form feed and carriage return as separators, the same set a formatted stream skips. Trimmed, SkipBlanks and NextToken all use it. AppendAsPolylineRecords, in the fusion code, has its own shorter check that only tests for ' ' and '\t'. A layer name that contains '\v', '\f' or '\r' therefore goes out unchanged, and any reader then splits it into two words, which shifts every value after it in the record.

I could add the missing characters to the fusion's own check. That would still leave two lists that can drift apart again. I'd rather move the predicate into this shared header as IsDxfBlank, next to the DXF constants, and have both the tokenizer and the fusion call it. That takes the local IsBlank out of the reader's file.

A test should fuse a sheet whose layer name contains a vertical tab and a carriage return. It should then check that the fused file reads back with an underscore-joined layer and correct coordinates. Trimming and token splitting should behave exactly as before.